Enhanced 14-bit chips such as the PIC16F1827 can only be put into programming mode in the simulator with VPP applied. The JDM cannot supply that, because it enters these chips with VDD alone and the low-voltage key sequence. I want the simulated JDM path to model that entry and have a test that pins down its rules. The chip should enter only on the exact key, followed by its separate extra clock, and only while the LVP bit is set. In every other case it should stay out of programming mode and leave a note explaining why. Without this, JDM support for these chips cannot be checked against the simulator.

The chip-family tests currently check the static device tables, for example that every enhanced device's program words divide evenly into erase rows and latches. Nothing drives an enhanced chip through a programmer into programming mode by the low-voltage route. The model and the pin decoder are gaining that route: VDD without VPP makes the chip listen for the key on falling clock edges. That behaviour needs a test close to the chip model.

I'll drive it through SimulatedProgrammer on a VirtualClock rather than calling the chip's key handling directly. That way the test also covers the pin-level path, where VDD alone starts key listening and each falling edge feeds one bit. The sequence is: select the JDM mode and open it, switch on VDD, and write the key as four 8-bit writes, LSB first. Then optionally toggle PGC once on its own, and send a 6-bit Reset Address frame. The frame matters because the model distinguishes a lone extra clock from the first clock of a frame. If a frame follows the key directly, the model refuses entry, since every later frame would be shifted by one bit.

A table of cases keeps this compact. The correct key enters with no notes. A key differing in its first bit is refused with a note containing "not the key". The key without the extra clock is refused with "without its extra clock". With LVP cleared, entry is refused with "LVP bit is 0". To clear LVP I poke configuration word 2 at 0x8008, masking off 0x2000, before powering up. The chip reads LVP when VDD rises, so the poke has to come first.

In every case the test should also check that the power check reports VDD on, because VDD alone powers the target. After SClose the chip must be out of programming mode, including the case where it only listened for the key and never entered. The test file needs the virtual clock and simulated programmer headers for this.